A subscription that switches publishers remembers only the last instance it left. After switching twice, late datagrams from the first instance are taken again and can make the subscription follow it back. Passing an unrecoverable gap is also unbounded: any later whole message is accepted at whatever number it has, so messages sent after the report and then lost are skipped without a word. I want every recently left instance to stay refused until it publishes the topic anew, and a gap pass that stops at the number known when the gap was reported, so later losses count as gaps of their own.

Today SubscriptionRecord holds one leftAppId/leftInstId pair. takeOnlyRecordsOf overwrites it on every switch, and left() checks only that pair. Take a subscription that follows A, moves to B, then to C. It now remembers only B, so a delayed datagram from A is neither refused nor kept from pulling the subscription back. The standby instances of one application can take over in turn, so this can happen in practice. Gap passing has a similar weakness. passGap is a bool, and when it is set processMessage accepts any whole publisher message numbered above lastAcptMsgSeq + 1, however far ahead. If messages sent after the report are lost, the subscription jumps past them as though they were part of the reported gap.

For the left instances I am adding a small fixed set inside the record, LeftPublishers, with eight slots. I prefer it to a heap container because the record is per subscription and the set only ever holds instances of one application. add ignores appIdKey 0 and duplicates. When the set is full, add drops the slot that was left longest ago and shifts the rest down, so the order of leaving is kept. remove reports whether the instance was there. That is probably what the handshake path needs when an instance publishes the topic anew and should be heard again. That call site still needs a look. followsOtherPublisher stops checking the left instances and gains a comment saying they are refused before it is asked. I need to confirm that the earlier refusal really covers every caller.

The boolean gap pass becomes a number, passUpTo, with 0 meaning no pass. reportUnrecoverableGap sets it from what was heard at the report. In processMessage, a whole message numbered up to passUpTo + 1 restarts the stream through skipTo. A later message calls endPass(passUpTo) so that a new gap opens at passUpTo and is asked for, and a part that is not the first is still dropped. lastAcptMsgSeq is now read again after the pass, because skipTo moves it. The report log now names the bound, and the waits test in reportUnrecoverableGap compares passUpTo with 0.

Two more fields and one change to timing go with this. refusedUpTo records a publisher that refused with nothing to offer, so its heartbeats do not ask again until they announce more. takeOnlyRecordsOf clears it along with passUpTo on a switch. Stall judging in stallRetryLeft, and the quiet test in reportUnrecoverableGap, use dataReadUpToNs(chnRecPtr) instead of the monotonic clock. A subscriber that fell behind reading its socket should not count its own backlog as silence from the publisher. I am also gathering the scattered field comments into one block that describes how a gap is filled and how it ends.

The edge cases are these. Eviction from a full set must drop the oldest entry and keep the order of the rest. remove on an absent instance must return false and leave the count alone. The log in takeOnlyRecordsOf must cope with lastSeq being 0, since a handshake tells no number. A pass that meets a message exactly at passUpTo + 1 is accepted. One above that ends the pass.

Tests should cover several things. Switch A to B to C and check that A's and B's datagrams are both refused and that neither brings the subscription back. After nine switches, the first instance left is forgotten. A handshake from a left instance makes it acceptable again. After a reported gap, a whole message at passUpTo + 1 restarts the stream, a message beyond it leaves a new gap at passUpTo, and a non-first part is dropped. A refused publisher's heartbeat triggers no request until it announces a higher number. A stall is not declared while the data socket has not been read up to the waiting time.